The archive window's customer dialogs are passed around as bare QDialog pointers. Callers exec() them and then read the outcome back out of a shared customerChoice field on AppState. Choosing a customer, or entering a customer number, should instead return its result directly to the caller. That removes the hidden coupling through global state and lets tests script answers without touching AppState.

Today TFormArchiv::Dialogs holds customerLookup and customerNumberEntry as QDialog pointers. pickCustomer calls exec() and then checks state_.customerChoice.accepted == 1. customerNumberEntry checks numberEntered == 1 and reads number from that same struct. Because of this, every caller depends on side effects in AppState. The tests have to fake those side effects by writing to state.customerChoice. TForm9 and TFormListe have the same pattern.

I'll replace the pointers with callable types from addresses/CustomerChoice.h. The lookup returns an optional CustomerChoice and the number entry returns an optional qint32. An empty optional means the dialog was cancelled. I'm not using a small interface class, because a std::function lets ProgramWindows build one lambda and hand it to all three consumers. It also lets tests use a ScriptedAnswer. The null checks on the dialogs stay valid because std::function converts to bool.

Entering 0 must still map to -1 so the lookup appears in its place. The tests should pin down that case, a cancelled lookup, and an entered number of 3.